When the program is installed under a prefix, the Help command cannot find the manual. It looks for readme.htm only beside the executable, but an install puts the manual in share/doc/varnex under the prefix. Help should open that installed copy. A readme.htm beside the program, as in a build folder, should still win.

Today HelpDocumentPath probably resolves only to readme.htm in the program's folder, and OpenHelp launches that path or reports that it is missing. For an installed layout with bin and share/doc/varnex under one prefix, that means the manual is never found. I plan to make the lookup try the file beside the program first. Failing that, it tries ../share/doc/varnex/readme.htm relative to the bin folder. If neither exists, it falls back to the path beside the program, so the existing missing-file error still names a sensible location rather than the share path. I avoid taking the prefix from a build-time constant, because a path relative to the executable also works for relocated installs.

The test builds a temporary prefix with bin and share/doc/varnex. It pins three points. With no manual anywhere, the path is bin/readme.htm. With only the installed copy, OpenHelp raises no error and launches exactly once on the share path. Once a copy exists in bin, that copy takes precedence again. How the relative path is resolved, with or without canonicalising "..", still needs a look against how the launcher is handed the path.